A check-in upload that states a Content-Length past the upload limit is refused before any of its body is read, and the connection is then closed while the client is still sending. A client that reads only once it has sent everything, as most HTTP libraries do, sees a failed send and never sees the 413 "the request is too large" answer. Chunked uploads that pass the limit part-way already get the answer cleanly. Uploads with a stated length should behave the same way, and the tests should cover both kinds of upload.

The test checkInPastTheLimitIsRefusedAtOnce only builds chunked requests. Its three rows cover a client that reads while it sends, one that sends 40 MiB and reads only at the end, and one that sends on and on and reads only once it cannot send. A request that states a Content-Length is never tried. On the server side, a refusal decided before the body arrives goes out at once when the request has a body. The comment there says the library then closes the connection instead of reading the body. With a length past the 8 MiB limit, the refusal is known from the headers alone, so that is the path such a request takes.

That close is the problem. A client still pushing its body into a closed connection gets a reset or a failed send. If it reads only after sending, it never sees the 413. A refusal reached part-way through a chunked body is already handled more gently: the answer goes out and the rest of the body is dropped as it comes. The fix is to treat a body refused up front the same way. When the answer is an error, the request has a body and no Expect header, I answer at once through answerAtOnce. Then I mark the state with refusedBody and answeredAtOnce so that the body is discarded as it arrives, as the part-way path probably already does. The other choice would be to read the whole body before answering. That would make a client that reads while it sends carry on for no reason, and "refused at once" means what it says.

The Expect header is the exception. A client waiting for leave to send its body is answered by the library directly and sends no body, so there is nothing to drain. Going through answerAtOnce there would only leave the connection waiting for bytes that never come. I also leave answerNow as it is for successful answers and for requests without a body. I should check that answerAtOnce can fail and return false, and that falling back to send in that case still works.

In the test I add a chunked column and build the head from it: Transfer-Encoding: chunked, or Content-Length equal to start.size() plus bodyBytes. The pieces are chunk-framed only when chunked, and the first send wraps start in a chunk only then. The closing "0\r\n\r\n" is sent only for chunked bodies. A length-stated body simply stops once bodyBytes have gone, which is exactly where the stated length ends. I add two rows with stated lengths that mirror the existing ones: 40 MiB read only at the end with a bound of 41 MiB, and 200 MiB read while sending with a bound of 24 MiB.

The check the old test lacked is that the client is not cut off. Reading only after the send loop, the old test still passed as long as the 413 was in the buffer when the reset came. It never checked that sending had succeeded. So for a client that reads only at the end and whose body is within the bound (bodyBytes below mostSent), I require sending to still be true. The failure message reports how many MiB went out before the cut.

That check also pins the existing chunked 40 MiB row, which should already pass. It does not apply to the row that sends on and on, because that client is meant to be cut off after a bounded amount. The existing check that sent stays within mostSent, and the exact 413 head and body, still apply to every row.